The web client and the native host each judge server addresses on their own: typed origins, discovery answers, and the server id taken from a server choice. Nothing checks that the two sides agree. A web-accepted address could be rejected by the host, or the web's secret-key prefix could differ from the host's server id. The host tests should verify agreement against the web client's shared cases.

The host already tests its own rules in this file, for example a known-answer test for server_id and strict reading of ServerChoice JSON. Those cases are written on the host side only. The web client has its own cases under tests/web, and the two sets can drift apart without any test failing. I want the host to read the same fixture file, server-cases.json under QUVO_FIXTURES_DIR, and check each category. Every typed entry with a non-null normalized result must pass validate_server_origin. Every discovery case whose result holds a server must have a valid origin and a ServerChoice that server_choice_is_valid accepts. Every hostRefuses entry must be rejected. Every serverIds entry must give exactly the expected id from server_id.

A small lambda turns the camelCase JSON fields (origin, apiUrl, edgeUrl, webUrl) into a ServerChoice. Discovery cases without a server are skipped. Skipping is a risk: if the fixture's shape changed, the loop could pass while checking nothing. So I count the accepted discovery cases and require more than three. I also attach the offending JSON to each expectation so a failure names its case. The build probably needs the fixtures directory defined for the test target, and that still needs a check.